When a batch's first statement affects no rows, running the batch reports success with an empty result. This happens even if a later statement in the same batch fails on the server, or returns rows or a row count. A batch like "UPDATE ... WHERE id = 0; INSERT duplicate key" looks as if it ran, so the caller never learns of the constraint violation. A later SELECT's rows are lost too. Running a batch should read every result, report any statement's failure as an error carrying all the server's diagnostics, and return the later row set or count as usual.

Today `Statement::Execute` calls `SQLExecDirectW` and returns false on `SQL_NO_DATA`. It throws on any other non-success code and returns true otherwise. `Run` returns an empty `OdbcResult` as soon as `Execute` says false, so it never calls `SQLMoreResults`. For a batch, though, `SQL_NO_DATA` from the execution only means the first statement touched no row. The later statements' results, including their errors, still sit in the stream and are dropped. A second problem is that an error from `SQLMoreResults` throws at once. That loses any errors still coming and leaves the rest of the batch unread.

My plan is to have `Execute` hand back the raw `SQLRETURN`, with binding failures still thrown. `Run` then drives one loop from that first code through every `SQLMoreResults`. On success or `SQL_NO_DATA` it handles the result as before: the first row set is read, and a row count is kept when there are no columns. I skip `SQLNumResultCols` when the code is `SQL_NO_DATA`. On `SQL_ERROR` it collects diagnostics and keeps going, and after the stream ends it throws one `OdbcError` with all of them. I considered throwing at the first error, as the loop suggests now. I decided against it because SQL Server often continues past a failed statement, and the caller should see every error and not a partial picture.

Continuing after an error needs a stopping rule, or the loop could spin forever. If an error comes with no diagnostic at all, I stop. I also stop when a state says nothing more can be read: class 08 for the connection, HYT for timeouts, HY008 for a cancel, HY010 for a sequence error. To bound the work I stop once a hundred errors have been gathered. Any other return code, such as need-data or still-executing, is something this session never asks for. I treat it as a failure: it throws directly if nothing failed yet, and otherwise ends the loop so the gathered errors are thrown.

`Open` also uses `Execute`, so it has to adopt the new return type. It keeps its current meaning. `SQL_NO_DATA` gives a cursor with no columns, a non-success code fails with the statement's diagnostics, and success reads the column count. I am not changing cursors to walk multiple results here.

Some edge cases. A batch whose only statement matches nothing must still return normally with a row count of 0 and no rows, so `SQLRowCount` has to be tried on the `SQL_NO_DATA` path as well. A batch that errors partway and then yields a row count must still throw, because `failed` decides the outcome after the loop. I should check how callers turn `OdbcError` into the exception users catch, probably `CTLMSSQLException`, so that several diagnostics still give a readable message.

The test should run a set of batches against a temp table, each starting with a statement that matches nothing. After it comes a duplicate-key insert, a type conversion error, a NOT NULL violation, a multi-row insert, or a SELECT COUNT. The failing cases must throw. The insert must report its row count of 2, and the SELECT's value must come back. Single-statement batches with zero and nonzero counts check that nothing regressed. Finally the test confirms the session still answers and that none of the failed changes persisted.